The simulated amplifier's fault list has no way to make the device accept a write but leave it out of the echo. Today that happens only for the single configured unacknowledged address. We want a fault item, "no-echo=A[..B]", that applies this to any register or range. It should parse like the other address items and appear in the help text, so host-side handling of missing acknowledgements can be tested across many registers.

Right now answerWrite skips the echo for an entry only when its address equals config.unacknowledgedAddress, and that skip is a fixed property of the device configuration. The address-based fault items, ignore-writes and drop-reads, each hold an AddressRange in FaultConfig and are filled by parseAddresses. The cleanest fit is a third AddressRange called noEcho, parsed the same way under the key "no-echo" and checked beside the unacknowledged address in the echo loop. The write is still stored unless ignoreWrites also covers it, so the two faults combine independently. I also add the item to kItems and to the comment in FaultConfig.

The help text currently pads each name to at least 16 characters. A new entry like "no-echo=A[..B]" makes me want the column width computed from the longest name instead, so every meaning lines up. The fault-list test extends the range case to "ignore-writes=148,drop-reads=1600..1677,no-echo=0..3", expects noEcho to be {0, 3}, compares noEcho.first and noEcho.last for every case, and checks that the help names "no-echo=A[..B]". A range that starts at 0 is worth including because it covers the low bound. An echo-level test of answerWrite probably belongs in its own test file.